The test helper that spawns a child process with piped stdin/stdout manages its raw pid and pipe descriptors by hand and cleans up in a custom destructor. That duplicates process and descriptor handling that brinn already provides. The helper should rely on that shared handling, with the same behaviour: a child still running when its owner goes away is killed and reaped.

Today `Child` in the wenu_test namespace holds a `pid_t pid_` and two plain ints `in_` and `out_`, each starting at -1. A hand-written destructor kills and reaps the child if it is still running, and presumably closes the descriptors too. That is the same pid and fd bookkeeping brinn's `UniqueFd` and `ChildProcess` already handle. Keeping a private copy means every early return or exception path in the constructor has to close fds and reap the child by hand. I'll switch to the RAII members and drop the explicit destructor.

I hold the process in a `std::optional<brinn::ChildProcess>` because it only exists once the spawn succeeds, and the pipes have to be created before that. The comment moves from the destructor onto the class so the kill-and-reap promise stays documented. The header now includes the brinn fd and process headers and no longer needs `<sys/types.h>`. I still need to check that `<optional>` is included.

Member order matters. The fds are declared before `process_`, so `process_` is destroyed first. The child is then killed and reaped while the pipes are still open, and the pipes close after that. `wait()` should hand off the exit status and leave nothing for the destructor to kill. Tests should pin down that destroying a running `Child` leaves no zombie or leaked descriptor, and that `wait()` still returns the right status.